There is no way to put a backup back in a table's place, so an administrator has to swap files by hand. We want a restore that only takes a sound backup and needs full user rights. It should be audited like any other table change, with a line saying which backup the table came from.

The audit event struct can describe a backup being made: TableCopied with copy and systemUser. It cannot describe a backup being put back. The session is gaining a restore that replaces every user at once, and that restore needs its own kind in the enum so the log can tell it apart from a save or an overwrite. I add TableRestored after TableCopied. To name where the backup came from I reuse the existing copy field rather than adding a new one. Its comment changes to say that, for a restore, copy holds the source file. systemUser stays unused here because a signed-in user does the restore.

Other places follow from the new kind. What() needs a "table restored" case. AuditLine appends from="…" using AppendPath, so paths are escaped the same way as the copy path. The kind-by-kind test needs a row for it at LOG_NOTICE, and the UTF-8 cleanliness test should cover it with hostile text in copy.